When an auto-sync task that is only a history entry (plan type 2) finishes a run, recording the result still tries to update a stored row for it, even though such entries exist only in memory. Recording a run for them should skip the row write while keeping the in-memory bookkeeping.

Today recordRun takes the kind's mutex and calls updateRowLocked with the result, description, run time and the "keep state" sentinel, before it even looks the task up. It does that for every task kind and every task. For AutoSyncTask, an entry whose plantype is 2 is a history entry held only in kind.tasks and has no row behind it. The write is pointless at best, and may fail or touch the wrong thing. I want to look the task up first, using the same TrimText(taskId) key, and skip the row update only when it is an AutoSyncTask with plantype 2.

I put the check under if constexpr on std::is_same_v<Task, AutoSyncTask> because other task types probably have no plantype member, so the check has to stay out of their instantiations. If the task is not found, I still write the row, so that case behaves as it does now. The function then returns early as before. The in-memory updates that follow, like the interval choice between 5 and timespace, stay as they are.

A test should record a run for a plantype-2 auto-sync entry and check that no row write happens while the in-memory task still updates. It should also check that plantype-1 entries, other task kinds and unknown ids still get the row update.